In AFHTTPRequestOperation, cancel() and pause() each carry their own copy of the logic that detaches the live QNetworkReply and aborts it on the network queue. Behaviour is fine today, but the two copies can quietly drift apart: a later fix to ownership, locking or threading might land in one and not the other. I want one shared definition of "stop the in-flight reply" used by both paths, with no change in behaviour.

Today cancel() and pause() each first pick a queue under m_lock: m_networkQueue if it is set, otherwise defaultNetworkQueue(). Each then takes a shared_ptr to itself with a static_pointer_cast from shared_from_this() and posts an async block. The block swaps m_reply out under m_lock and, if a reply was there, calls abort() on it. That work runs on the network thread that owns the reply. The shared_ptr keeps the operation alive until the block runs. The swap means a reply that is already gone, or taken by a competing abort, is never aborted twice. I am moving that block into a private member, abortReplyOn(queue), declared in the header next to the other private helpers. Both callers pass in the queue they already chose.

The helper takes the queue as an argument and does not look it up itself. The lookup happens inside each caller's own lock scope, alongside the state change to Finished or Paused, and I want that ordering kept exactly. cancel() still calls signalDone() after posting; pause() does not. Those stay in the callers, so the helper covers only the abort. Because this is pure restructuring, the existing tests for cancel and pause should pass unchanged. They should check that the reply is aborted on the network queue, that m_reply is cleared, and that pausing or cancelling when no reply exists does nothing.